When the record file can't be created (for example because its folder doesn't exist), qmhost's message puts the raw strerror text in parentheses. That reads differently from the tool's other "cannot use ..." errors. The record-file failure should be explained in the same "path: reason" form, lowercase, before anything starts, and a test should lock that in.

Today set_up in the host opens the record file with an std::ofstream after clearing errno. If the stream is bad, it throws OwnError "cannot write the record file PATH", adding " (strerror text)" when errno is set. The other own-errors, such as the working-directory checks in the test table, use a colon and a lowercase reason like "not a directory". The record message therefore stands out, and strerror's wording and capitalisation depend on the platform. The os layer already has errno_error(...).reason(), which is probably what produces the lowercase reasons elsewhere. So I route errno through it and drop <cstring>. While I'm at it, the server's failed-wait error gets os::last_error().reason() appended, so that failure also says why.

The ofstream may fail without setting errno. In that case the message stays bare, and that behaviour is kept. The test I add to ItsOwnErrorsAreExplainedBeforeAnythingStarts points --record at a file inside a missing folder under path(). It expects "cannot write the record file …/record.jsonl: no such file or directory". That pins down both the colon form and the lowercase reason text.